On systems older than 7, the single-picture screen opened from a news picture article has no working way back. It should come up on a black navigation bar whose "返回" dismisses it, while system 7 and later keep the current in-screen back button.

Today SinglePictureViewController::viewDidLoad always sizes the scroll view's content and then adds its own white "返回" UIButton at (8, 6, 60, 32), wired to disPresent. The article screen always pushes it onto its navigation controller. On systems before 7 that isn't the wanted presentation. Instead, NewsPictureContentViewController should wrap the picture in a MyNavigationViewController with a black bar, put a "返回" left bar item on it that calls its own disPresent, and hand it to the delegate's presentContentView. So in viewDidLoad, below version 7, I give psv_ the full w×h frame and return early, with no overlay button. From 7 on I keep the button and restyle it at (10, 20, 40, 30) with a 15pt font, 6pt rounded corners and a 1pt white border, so it clears the status bar.

The test should stay on the existing 7.0 path, where tapping backButton returns to the article. Then, at "6.1", it should check that exactly one screen is presented, that it is a UINavigationController, that its top item's left button is titled "返回", and that pressing it calls dismissContentView once. Afterwards it resets the version to "7.0".